state_hs(h, s) handles wet pairs close to the critical point poorly. There the Newton on the saturated states often cannot meet its tolerance. It bisects the bracket down and gives up, so these pairs end in the slow search along the isentrope. A steam-side pair whose wet attempt has already failed is also tried a second time from the same start. I want wet pairs near the critical point settled directly and quickly, with no repeated work. I also want the header comment to describe what state_hs actually does.

Today state_hs starts from the backward p(h,s). It tries region1_hs for water. For steam it first tries wet from the saturation temperature of p0 when T0 falls below it, then region2_hs. After that, between s 3.3 and 5.3, it tries region3_hs. If may_be_wet holds, it tries wet again from wet_start, and only then does it go to along_isentrope. The header comment still says that the wet band and region 3 go straight to the isentrope search, which no longer matches the code.

I see two costs near the critical point. The first is inside wet. The saturated states there come from region 3 and carry more rounding than the tolerance on h allows. The lever-rule miss never drops below the tolerance, so Newton keeps proposing tiny steps and the loop narrows the bracket until hi − lo falls under 1e-12·hi. Then the pair may come back empty and fall through to along_isentrope. My fix is to accept the point once a Newton step is no larger than 1e-11·T. At that size the step is below what the saturated states can resolve, so I return mixture(sat, x) built at the current T. It uses the x already computed for this miss, and the step it skips is far below the T accuracy that matters.

The second cost is the start. wet_start is the saturation temperature of p0, or 373.15 when p0 is unusable. For a pair inside the dome near the critical point, p3(h,s) can send region3_hs toward a metastable state. region3_hs rejects it, but the temperature it reached is close to the saturation temperature of the pair. I add an out-parameter T_end to region3_hs and set it after each moved_region3 step, before the stability checks. That way a rejected state still reports where the iteration was. In state_hs I use that temperature as the wet start only when it lies strictly between kT13 and kTc. If region3_hs returns before iterating, T3 stays NaN, the comparison fails, and wet_start is kept. That also covers a region 3 start above the critical temperature, where a wet start makes no sense.

The duplicate work comes from the steam branch. When it has already called wet from wet_start and that failed, the later call repeats the identical search. I record this in a tried_wet flag and skip the second call unless region 3 supplied a different start. I compare wet_from against wet_start with plain equality. That is deliberate: either T3 was assigned or it was not. I prefer this to dropping the later call outright, because water pairs and pairs with p0 out of range still reach only the later call.

I also rewrite the header comment. It should describe region 3 on (rho, T) from p3(h,s) and the wet band entered when the start lands on the wrong side of the saturation temperature. The isentrope search should be described as the fallback for the region boundaries, for region 5 beyond region 2's reach, and for pairs outside the range. I should check that every caller of region3_hs passes the new argument, and that "every iteration is bounded" really holds for region3_hs and wet.

Tests should pin down several cases. A wet pair just below the critical point should round-trip its h and s within tolerance and should come from wet, not along_isentrope. A pair where region3_hs ends metastable should still yield the right quality and temperature. A steam pair whose first wet attempt fails should produce the same result as before with only one wet call. Region 1, 2 and 3 pairs away from saturation should be unchanged.